In the designer, opening "属性" on a selection of cells whose values are numeric text (for example 1234.567 and 42), choosing "数值" on the data-type page and "复选框" on the control page, and pressing OK without opening "设置参数" should keep each cell's value, store it as a number, and give every selected cell the check box. After saving and reopening, the file must show exactly that. Users rely on this dialog to convert imported text columns and add controls in one step. Losing the values, or dropping the control because its parameters were never opened, corrupts their layouts.

The properties dialog does two jobs in one OK: it changes the data type and it changes the control of every selected cell. I suspect the two interfere. The likely faults are that the control is only written when its parameter page was visited, or that converting the type resets the stored value instead of parsing the existing text. Either fault leaves the document marked as changed while the saved file lacks what the user chose. I need to read the OK handler and check how it walks the selection, where it converts the text to a number, and whether it writes the control type unconditionally.

I would rather fix the handler so it applies the chosen control whenever one is picked, with default parameters if "设置参数" was never opened, than make the parameter dialog mandatory. Forcing that extra step changes the user flow. The type conversion should parse each cell's current text. For a value that does not parse, it probably should keep the text rather than write zero, but that case needs its own look and is not what this check covers.

The check is an end-to-end test in the existing DesignerChangesWine fixture, following the earlier freeze test. First it builds a file with a Reader: twelve rows, eight columns, the text "1234.567" in row 2 and "42" in row 3 of column 2, saved with GridSaveFile. Then it starts the designer on that file, waits for it to open, clicks into the grid and selects rows 2 to 3 of column 2. It posts command 32771 to open the dialog, clicks control 1004 for "数值", and switches the tab control 1002 to its third item using TCM_GETITEMRECT read through RemoteSend. Once list 1192 becomes visible, it clicks into the list, presses VK_DOWN three times to reach the check box, and clicks 1129 to confirm. It waits for the dialog to close, then saves with command 57603 and waits for the document to stop being marked as changed.

The edge cases matter to the test design. Using two cells guards against only the anchor cell being updated. The fractional value 1234.567 tests exact parsing, and the integer 42 tests the simple case. Going through the keyboard in the list matches how a user reaches the check box without opening its parameters. The list position is fragile: it depends on the list's item order, so I should confirm that three presses land on the check box.

After reopening with a fresh Reader, the test asserts for each row that CellGetDataType is 1, CellGetValueEx equals the original number exactly, and CellGetControlType is 2. These three facts must all survive the save and reload. That pins down both halves of the dialog at once, and the value check would catch a conversion that loses or rounds the number.